The progress window saves its last screen position under a generic section and key names ("Settings", "X", "Y") defined only inside its own source file. Other code, such as the launch counter, also keeps its own private profile names. Nobody can easily see every name the app stores, and two parts could clash without anyone noticing. All stored profile names should be listed in one shared place.

Right now the destructor of CProgressWnd gets the window rectangle. If AfxGetApp returns an app, it writes place.left and place.top with WriteProfileInt under a file-local kSettings section and the literal keys "X" and "Y". Place reads the same pair back with a default of -1. If either value is negative or at or past the SM_CXSCREEN/SM_CYSCREEN size, it calls CentreOver to centre on the owner. The names are generic, and the section name lives in an anonymous namespace while the keys are literals at each call. Code elsewhere could pick "Settings" or "X" for something else, and the clash would only show up as a window jumping around. The launch report has the same habit with its own private section and counter names.

I'll move these names into a shared header of stored profile names under a stored namespace. The progress window's section and its two keys become separate constants, not a reused general-settings name. Every read and write then refers to one definition, and a reviewer can check the whole set for clashes in one file. The launch report should switch to the same header. The text values I give the constants decide whether positions users have already saved still load. I want to keep them the same, but if they change, the only result is one centred window, because the -1 default and the bounds check stay as they are. A test should write a position through the destructor and check that Place restores it. With nothing stored, or with an off-screen value, it should centre.